The test fixtures name their members in two conventions. In the queue-lookup tests, the lookup endpoint member is called `endpoint_`, with a trailing underscore. The daemon fixture and the delivery and replies tests are being moved to a leading-underscore style for members and camelCase for parameters. This makes the test code read unevenly and invites mixed styles in new tests. The queue-lookup fixture and its tests should follow the same member naming as the shared daemon fixture. Behaviour, requests checked and stored file contents must stay exactly as they are.

The QueueLookup fixture keeps a LookupEndpoint as `endpoint_`. Its LookUp helper starts the endpoint with the given options and writes the conf with the endpoint's host. It then calls GetQueue, stops the endpoint and returns the conf text. The tests use `endpoint_.host()` to build the expected stored file. They use `endpoint_.Requests()` to check that exactly one "POST /remoteService/getmqname.asp 0" request reached the endpoint.

Nothing here is broken. The need is consistency. The daemon fixture the other tests share is switching to `_started`, `_endpoint`, `_amqp`, `_queue` and so on, and parameters such as `timeout_ms` and `quiet_ms` become camelCase. This fixture still uses the trailing-underscore form. Leaving it would make this file the odd one out.

The simplest way is to rename the member to `_endpoint` and update every use in the file. That covers LookUp, the basic store test, the trailing-line-break test, the loop over answers that are not queue names, the silent-endpoint timeout test, and the test of a file without a queue line.

The code suggests another option: drop the fixture's own member and reuse the daemon fixture's `_endpoint`. But QueueLookup probably does not derive from DaemonTest, and I should not change the fixture hierarchy as part of a rename. So I keep its own member under the new name.

While in LookUp, I also drop `const` from the local `conf`. It is returned by value, and a const local cannot be moved out on return. The replies test makes the same small change to its `guid`. That local is then moved rather than copied into the return value, so dropping `const` changes no behaviour. I leave the other `const std::string conf` locals alone, such as the one in the answers loop and the one in FileWithoutAQueueLineGainsNone. They are not returned, so there is nothing to gain.

Edge cases are about missing a spot. A single leftover `endpoint_` would fail to compile, so the compiler catches any miss. The remaining risk is that a rename touches a string. The only matching text in literals is the request path and the log lines, and none of those contain the member name. Log text such as "stored queue=fresh.queue" and the expected request line must stay byte-for-byte the same.

The tests themselves are the check. They should build and pass unchanged in what they assert. That includes the stored file contents, including the extra line break in the trailing-newline case. It also includes the single POST per lookup, the bound of at most 20 seconds for the silent endpoint, and the unchanged file when there is no queue line or the answer is not a queue name. No new test is needed, since the observable behaviour must not move.